A test's input script can press and release keys, take screenshots and quit, each at a fixed frame or time. It cannot pause until a second program has sent the game a message. So tests where another program talks to the game over the settings channel have nothing to sync on. Scripts need a step that waits for such a message.

The script header describes steps as keys, screenshots or quit. ScriptStep::Action holds Key, Screenshot and Quit, and the documented grammar lists only "<key> down", "<key> up", "screenshot <name>" and "quit". I'll add a WaitMessage action and write it as "wait message", a two-word <what> like "screenshot <name>". That means the parser in the reader has to accept "wait" followed by exactly "message" and report anything else. The header comment and the grammar comment on InputScript should mention the new step. The step needs no name or scancode, so the ScriptStep fields stay as they are.

The real work is in the runner. Steps that fall due while a wait is open have to be held and then run in line order. A message that arrives before its wait should count and not be lost. The wait also needs a time limit so a sender that never comes cannot hang the run. A test should pin down parsing: "wait message" is accepted, while "wait" alone or "wait messages" is rejected with the line number.